The results page is getting an "Uticajne linije" (influence lines) tab, and the command line is getting an `influence` command. An influence line drawn over the structure should be scaled to the view exactly as the N, T and M diagrams and the deflected line are. Today, the rule that picks the reference length for those ordinates is private to the diagram drawing code, so nothing else can use it. Expose that one sizing rule so influence lines can share it. Drawing of existing diagrams must not change.

Right now `CrtajDijagram` and `CrtajLinijuDeformacije` both call a helper, `Velicina`, that sits in the anonymous namespace of the diagram drawing source. It finds the bounding box of all nodes in `model.nizCvorova`. With `p.prikaz.jednakaRazmera` set, it returns the larger side of that box, or 1 if both sides are zero. Otherwise it gives each axis a span of 1.4 times its extent, falls back to 2·max(1, |a|·1e‑6) for an axis with no extent, and returns the smaller of the two. An empty model gives 1. The drawing code multiplies that length by `UdeoDijagrama` and the multiplier, then divides by the largest ordinate to get the drawing scale. It also uses the length to space the hatching.

The influence-line tab draws a curve along the members of a chosen path on the same plot surface. I want its largest ordinate to take the same share of the view as a diagram's, so the two look alike when the user switches tabs. The sizing rule is fiddly, mostly in the degenerate-axis fallback that matches how the fitted view handles a straight beam. Copying it into the influence-line code would let the two copies drift apart. Passing a precomputed size in from the caller would push the rule out to every caller. Making the existing function public keeps one definition.

`Velicina` is too generic a name for a function declared in a header, so I'm renaming it `VelicinaZaDijagram` and moving it just past the closing of the anonymous namespace. Its body stays exactly as it is. The explanatory comment about the fitted view and the shared scale moves to the declaration in the header, next to `UdeoDijagrama`, which is where a caller will read it. The two existing call sites switch to the new name. Nothing else in this file changes, so diagrams and the deflected line get the same `velicina` they get today.

The edge cases all carry over unchanged. An empty node list gives 1. With equal scaling, coincident nodes give 1. A horizontal beam without equal scaling gets a z span of 2 (for |z| values near the origin), which is usually the minimum. A vertical member gets the mirror case. The function only reads the model and settings and has no side effects, so exposing it adds no hidden state or ordering concerns.

Other work goes with this. The influence-line tab has to include the header and call `VelicinaZaDijagram` when it builds its drawing scale. I should check that nothing else in the project already declares a function with this name. The `influence` CLI command probably works on raw values only and doesn't need the size, but its plotting path, if it has one, still needs a look.

A test should pin down the returned values directly. A single horizontal beam of length L without equal scaling should return min(1.4·L, 2). A square frame with equal scaling should return its side. An empty model should return 1. A regression check should confirm that diagram scales for an existing model stay the same. Once the tab exists, it should also confirm that an influence line and a moment diagram with equal peak ordinates draw to the same height.